The header comment on the kept large-text rooms states measured costs from virtual machines, but nothing shows where those measurements live. The benchmark that fills the answer room should record what was observed and why the room is kept, uses huge pages and is faulted in at once. The header should point to that benchmark, so the figures sit next to the code that measures them.

The comment on fill_answer_room describes the least cost of the command's answer. That is the answer's bytes, written on every core into the room earlier answers leave, and kept again. It says nothing about why the room is kept, why huge pages are used, or why it is faulted in at once. Those reasons sit only in the header's prose about virtual machines, where no reader can check them against a measurement. I want the figures to live beside the benchmark that produces them. I will extend this comment with what the first runs on virtual machines showed. Mapping tens of megabytes afresh cost as much as writing a text into them, and handing them back cost more. A 4 KB page fault cost several microseconds. The 512 ordinary pages of a 2 MB end of a buffer took 6 ms touched one by one and 0.5 ms faulted in at once. Each figure maps onto one design choice.

The header then keeps the general claim in softer words and names the answer room's benchmark in bench/geometry.cpp as its source. This is a comment-only change: fill_answer_room's timing loop and the kept-room bound stay as they are, so no new test applies.